While a search or a move to the trash is running, the window stops repainting, most clearly on a two-core machine. It stays stuck until the search finishes, and sometimes it freezes for good. Painting, including a large backdrop, has to keep working while background work runs on every core.

Right now searches and moves run through QtConcurrent::run, and moveToTrash does the same. Each of these holds a thread of QThreadPool::globalInstance() for its whole run. That pool has as many threads as idealThreadCount reports. Qt's raster engine splits a large fill across that same global pool and waits on the GUI thread for the pieces to finish. When every pool thread is held by a search, the fill has nothing to run on, so painting stalls. If a pool job is itself waiting on the GUI, the stall becomes a deadlock. I could give our work a private pool instead. But every QtConcurrent::run call site would then have to pass it, and a missed one would bring the stall back. The simpler fix is to raise the global pool's maximum to the core count (at least 1) plus 16. Threads only start when they are needed, so the higher maximum costs little.

This has to be done once, after the QApplication exists. In VesmundApp::main it goes right after the application settings. The test should hold one job per core blocked on a gate. Then, from a separate thread, it paints a large SceneBackground (1600 by 1000) and asserts that painting finishes within a timeout. Painting off the test thread means a regression fails the test instead of hanging it.